The clearance read-out's tooltip says only "0,6 × Fresnel … + καμπυλότητα γης …" and never names the earth factor k behind the bulge. When a user picks the worst-case earth (k = 2/3), they cannot tell from the read-outs which earth the clearance was worked out for. The tooltip should name the chosen k.

Today `FrmMain::explainReadouts` builds the `lblClearance` tooltip from a fixed string. The Fresnel fraction is typed in as "0,6", and the earth part shows `readouts.earthBulge` with no word on which k produced it. So the tooltip looks the same whichever entry is picked in `cboEarthFactor`. I will write the fraction from `kClearFresnelPart` through `m_locale.toString`, which means including `engine/radio_physics.h`. That keeps the tooltip in step with the number the clearance uses, and keeps the locale's decimal comma. I will append "(k = …)" from `cboEarthFactor->currentText()` rather than format k myself, so the tooltip shows the same "2/3" or "4/3" the user picked. When `readouts.clearance` is empty, the tooltip stays empty.

The test should pin the worst-case path. From the field before the earth factor, Tab probably lands on `cboEarthFactor`, and End picks its last entry, presumably k = 2/3. After a refresh tick, `lblEarthBulge` should read 0.71 m and `lblClearance` 8.19 m, and the clearance tooltip should end with "(k = 2/3)". Those figures also check that the bulge and clearance follow the chosen k, not only the tooltip.